Each time the study-side versions are read, the whole store history of every kind comes back, with its order. That work grows with every store. Working copies carry the history inline, capped at 64 versions. A version that is stored again gets a second row with a new order, because versions are named by their bytes.

Wanted: reading a study gives only the latest version of each kind. The history of one version, or whether the history holds a version, can be asked for when needed. Each version is recorded once, so the history stays a plain, unambiguous order.

Today GetStudySideStores returns every StudySideStores row for a study and mark: Kind, StoreMark and StoreOrder, ordered by kind and order. The caller builds TSideStored from that, with an order and a full lineage per kind. GetStudySideStoreOrder looks up a single version's order. InsertStudySideStore always appends a row with {NEXTSTOREORDER}. The cost of an ordinary read therefore grows with the history. The working-copy store keeps a copy of that lineage and order, bounded at 64. Because a version is named by its bytes, putting back earlier bytes appends the same StoreMark again at a later order. The history then holds one version at two places, and "where is this version in the order" has no single answer.

I'm splitting the single read into three narrower questions. GetStudySideLatestStores yields one row for each of the four kinds, 'findings', 'marks', 'measurements' and 'ptv'. Each row carries the StoreMark with the highest StoreOrder for the study mark, or NULL when the kind has none. I'm listing the kinds inline rather than grouping StudySideStores, so every kind always answers. Those literals must match what StudySideKindName produces, which I still need to check. StudySideHistoryHolds answers whether a given version is in a kind's history under the mark. GetStudySideHistory returns a version and everything stored before it, in order. It cuts at the maximum StoreOrder of that StoreMark for the kind, so a version the history lacks yields no rows because MAX gives NULL. TSideStored then shrinks to version and digest, and callers that compared lineages must fetch the history instead. The working-copy store moves history into rows of its own at schema 3.

For the insert, I'd rather not rely on callers checking first. I'm making InsertStudySideStore a no-op when the kind already holds that StoreMark under any study mark of the study. The next-order aggregate sits in a derived table so it always yields one row, and a NOT EXISTS guard filters it. A digest already present therefore keeps its first order. That is a deliberate trade: the database can no longer tell "went back" from "came after" for identical bytes. The set-back test now expects ours to be kept aside with one notice, rather than silence. GetStudySideStoreOrder goes away with the order field.

The edge cases to watch are these. A kind with no stores must read as empty, not missing. A version recorded under another study mark still bounds the history through the unfiltered MAX. Upgraded data whose first history entry is the kind's digest must read back as a one-element history. Rows written by an earlier build without a mark still need to land as later versions. All four parameters keep the same positions, so the bindings in the statement catalogue stay consistent.

Tests should pin down several things. After upgrade, each kind reads as {digest, digest}, and its history is just that digest. A new store reads as its version, and its history is the old digest followed by it. Storing an existing version twice leaves one row. The latest read returns all four kinds even when some have no stores. The set-back scenario keeps ours aside and tells us exactly once.